Today a picture can only become a PDF image when the whole picture sits in memory as a bitmap, and its mask, indexed samples or RGB samples are built in memory too. For large pictures that decode row by row, the caller has to build a full bitmap first. I want the document to take an image from a source of rows, with an optional mask, and to use an indexed palette when the picture has few enough colours. The result should match what the bitmap path produces. It must also work when the row source does not outlive the call.

Right now `TPdfImage::Indexed` takes a `TIndexedPixels`, fills in the Indexed/DeviceRGB colour space, width, height and bits per component, and then takes over its heap stream as raw data. The `TPdfImageMask` constructor takes a `TBitmap`, runs `MaskSamples` into a `THeapMemoryStream` and wraps that as a `TMemoryData`. In both cases, building the dictionary and holding the samples in memory happen in the same code. That is why a picture read in rows has no way in.

I want to separate the dictionary from where the samples come from. `Indexed` and the mask constructor get overloads that take a width, a height and a `std::unique_ptr<TRawData>`. The existing entry points become thin wrappers: they wrap their heap stream in a `TMemoryData` and delegate, so bitmap output stays byte-for-byte the same. I also add an `Rgb` factory with DeviceRGB at 8 bits, matching what the bitmap constructors write. The new overloads reject null samples with `EPdfInvalidValue("TPdfImage")`. `Indexed` also rejects an empty palette or one larger than `TIndexedPixels::kMaxColors`, because the colour space writes `size - 1` and would otherwise be nonsense.

The new document method takes a row source and an `indexed` wish. For the indexed attempt, one reader walks the rows once to collect the colours, leaving masked pixels out when there is a mask. If that yields a table, `BitsForColors` picks the sample depth, and a fresh reader feeds a row-samples source that maps each pixel through the same table. That is why the colour table moves out of the anonymous namespace and gains a const `Find`. If no table comes back, probably because there are too many colours, it falls back to RGB. The mask gets its own reader. I use separate readers rather than buffering, because buffering would bring back the whole-picture memory cost this is meant to avoid.

Lifetime is the tricky part. The samples pull from `rows` when they are read, but only a lasting source can safely be read after the call returns, by the background pool. So I only hand streams to the pool when `backgroundCompression_` is on and `rows.Lasting()` holds. In every other case the samples have to be consumed inside the call. A stream that will not deflate is compacted, meaning it is read into memory at its size. A stream that will deflate is deflated now. Both happen before anything is registered, so a read failure throws without leaving a half-built XObject or an orphaned mask in the xref. After that I register the image under the next image name, register the mask, point the image's "Mask" at the mask, and hand the mask to the pool before the image, in the same order the bitmap path uses.

Other parts have to change with this: the header declarations, the colour table's own definition, and the row-samples source with its kinds. The `indexed` reader passes the mask flag so masked pixels do not use up palette slots. The RGB reader does not pass it, because an RGB image is written in full.

Tests should check several things. A picture given as rows should produce the same image and mask dictionaries as the bitmap path, both indexed and RGB. A picture with more colours than the limit should fall back to RGB. The mask should be present exactly when the source has one. A non-lasting row source that is destroyed right after the call should still leave a document that writes correctly, with and without background compression. Null samples and palettes that are empty or over the limit should throw.